The backward sweep over a traced tree prepares each element from scratch. It re-reads the branch record, reopens object tables, re-reads catalogue types and allocates a new characteristic every time. On large networks this repeated work makes the calculation slow. The sweep should prepare elements without redoing that work, and the results must stay the same.

Right now PrepareElement(calc, position) checks the position and then forwards to the model overload. That overload builds a new PrepareContext for every call, then ReadBranch seeks the branch record again. BackwardSweep also does its own ReadBranch per element, although the trace has already read each branch and set the element's flags from it. So every element pays for a branch seek, a table open and catalogue reads, and Attach allocates a new vth_class even when one is already attached.

My plan is a header overload of PrepareElement that takes a PrepareContext, so the sweep can hold one context for the whole tree. That needs a forward declaration of PrepareContext in the header. The branch kind will come from calc.BranchKind, and the branch counts as switched on because the trace only follows live branches. The old overloads stay, each building its own context, so other callers are unaffected.

I would not make the context a global cache, because that could go stale between calculations. Failed table opens must not be cached. Attach should overwrite the characteristic it already holds in place. Tests should check that a sweep gives the same currents and characteristics as preparing each element on its own, including on a repeated calculation.